The settings page window test still drives its window through SDL. It pushes raw SDL mouse, keyboard, text-input and window-close events, sets SDL_VIDEODRIVER to pick the offscreen display, and reads the title from the SDL window handle. The window host is moving off SDL onto its own native window, so this test is tied to a backend that is going away. It should express the same interaction in the host's own terms: clicks on the colour switch and currency field, typing "eur", then closing the window. It should still check that the typed text and the switch state are written when the window closes.

Today the test opens a real window with the settings page description, using SDL's offscreen video driver and dummy audio. It then clicks the colour switch and the currency field, types three letters, and closes the window from a zero-delay run-loop task. Every step goes through SDL. The helper `push` calls SDL_PushEvent. `click` builds left-button down and up events at the view's centre, truncated to Sint32. `typeLetter` pushes a KEYDOWN with a scancode offset from A, followed by a separate TEXTINPUT event. The close is a WINDOWEVENT_CLOSE aimed at the window's ID, and the title check goes through `SDL_GetWindowTitle(window->sdlWindow())`.

The window host now exposes a native window with a `post` method that takes `WindowEvent`s, along with `options()` and `size()`. The sibling window-host and extension-window tests are already written against that surface, so this file should match them rather than keep a private SDL path. Once the host no longer owns an SDL video window, the old helpers have nothing to push into. `sdlWindow()` may be going away as well, which I still need to confirm.

A click becomes a press followed by a release posted at `HeadlessHost::centerOf(view)`. The point can now be passed straight through, with no integer truncation. A letter becomes a single key event instead of a keydown plus a text event. Its usage code comes from `HidUsage.h`: `hid::a + (letter - 'a')`, which keeps the alphabetical offset the old scancode arithmetic relied on. Its unmodified text and its typed text are both the letter. The close is a `Kind::close` event posted from the same zero-delay task, so the ordering the test depends on stays intact: the input is queued first and the close comes on a later turn.

I considered keeping a thin SDL shim so the test text barely changes. That would leave the test depending on a backend the host is dropping, and it would duplicate the translation the native window already does. Posting host events also keeps the test on the path real input takes once it reaches the host.

Only part of the environment setup moves. The video variable is now named by `host::NativeWindow::systemVariable` instead of the literal "SDL_VIDEODRIVER", still set to "offscreen". SDL_AUDIODRIVER stays "dummy", because sound probably still goes through SDL. The title assertion reads `nativeWindow().options().title` and still expects "Ostrelo Settings". The SDL header include goes away and the HidUsage include comes in. The helpers now need the window passed to them, since posting goes through a particular window rather than a global queue.

The assertions themselves should not change. `exec()` returns 0, the stored text is "eur", and the stored colour is on. Together they pin down that the window writes what was typed, and the switch state, when it closes. If the key event's typed text were left empty, the field would receive nothing and the stored-text check would catch it. I also want the letter to be typed only once, since the old code's key-plus-text pair is now a single event.